The client, the daemon's signal code and the tests all manage D-Bus message and connection references by hand. Each early return has to remember to call unref, which makes leaks and double-frees easy. Ownership should be scoped so that every error path releases references correctly without extra effort.

Right now the client header declares send and callStrings with raw DBusMessage pointers. send consumes its message and hands back a reply through a DBusMessage** out-parameter, or releases it. The connection is stored as a raw DBusConnection*. Every caller has to track who unrefs what. emitStatus in the service shows the cost: it unrefs the signal on four of its five exit paths. The tests also pass dbus_message_unref as a deleter each time they build a Reply.

I'll bring in smart pointers from a common dbus_ptr header. MessagePtr goes on send's argument and reply out-parameter and on callStrings' reply. PrivateConnectionPtr becomes the type of conn_. I'm choosing this over a try/finally-style cleanup label because ownership then shows up in the signatures themselves. The connection type is separate because a private connection probably has to be closed before its final unref, not just unrefed. take still borrows a raw pointer, since it doesn't own the queued message.

The .cpp callers must adopt the new types. Tests should check that Reply builds without an explicit deleter and that failure paths in emitStatus still return RES_FAILED.